FIND/SEARCH with a wildcard pattern charges compute budget by text length alone, not by the matching work actually done. A costly pattern over long text can run far past its budget. The charge should follow the real matching effort, and a search that exhausts the budget should stop.

Today wildcard_match keeps its own local `work` counter, passes it to `Pattern::matches`, and then discards it. So find_search cannot see how hard each attempt was. It guesses with `spend(1 + (len - i) / 64)` per start position. That charge is tiny next to the backtracking a pattern with several `*` can do. It also ignores the bool that `spend` returns, so the loop keeps going once the budget is gone. The loop also recomputes `utf8_offset(within, i)` from the start of the string at every position, which probably makes it quadratic.

I'll add a `uint64_t& work` out-parameter to wildcard_match, seeded with the pattern size and grown by the matcher. find_search then spends `1 + work / 4` per attempt and returns #VALUE! as soon as `spend` refuses. It walks the byte offset forward one UTF-8 sequence at a time. Any other callers of wildcard_match need the new argument too. Tests should check that a pathological pattern over a long text fails with #VALUE! once the budget is exhausted, and that ordinary searches over multibyte text still return the same character positions.